This test file has its own private helper for picking a free loopback port. The new httpd.conf tests need the same thing, and another test header keeps its own PE-header helper. These helpers should be shared through the common test kit so that each suite stops carrying a copy.

The file defines a local UnusedPort. It starts Winsock, binds a TCP socket to loopback on port 0, reads back the port it was given, closes the socket and returns the number. Tests use it to point at a port that nothing listens on. The new httpd.conf tests that generate Listen lines probably want the same thing. Copying it a second time would let the copies drift apart, so I'm moving it into the testkit source next to StandinPath. That file then needs winsock2.h included ahead of windows.h. The stack fixture header likewise stops defining PeHeader, kX86 and kArm64 itself and pulls them in from testkit.

In this file I only remove the local definition and add using testkit::UnusedPort. The call sites keep the same name and behaviour. The testkit header has to declare the function, which I still need to confirm. The Winsock includes here may no longer be needed, but other code in the file could still use them, so I'll check before dropping any. There is no new test to write. The existing tests that rely on the port just need to keep passing.